"Available" placed right after its noun is translated as a bare adjective: "the books available by the table" comes out without the relative marker ที่, unlike participles in the same position. It should read "หนังสือที่มีอยู่…", the way "the book opened by the man" does. One exception must keep working: "make the files available to" should still give ทำให้แฟ้มมีอยู่ and not pick up ที่.

The ParticipleAfterNoun rule is only triggered by participles, "named", or -ed words placed from noun entries. "Available" is an adjective in the dictionary, so rulesTriggeredBy never schedules the rule for it. participleAfterNoun also returns early for it, so it never gets ที่ in front of its meaning. I want the trigger to include AVAILABLE. I also want a dedicated branch in participleAfterNoun that prefixes ที่ when the previous word is a noun and the word's exact reading is an adjective. That branch has to skip a meaning that already starts with ที่. It returns afterwards so the participle logic below never touches it.

The "make X available" case is the risk. I scan back from the noun, at most kMostObjectWords words. The scan stops at the first verb word or form of make, and if it lands on make I leave the word alone. For that, kMakeForms has to move up above participleAfterNoun from its spot near likeAs. I'm adding a dictionary entry for "available" (มีอยู่, ADJ) to the test fixture. The test should pin "I read the books available by the table." to "ฉันอ่านหนังสือที่มีอยู่โดยโต๊ะ."